The model file writer that builds model files byte by byte lives only in test support. The new asset kit, which makes small placeholder assets of every kind including models, cannot use it without depending on test code. The writer should be shared code that both the kit and the tests use. Every test that writes model files today must keep building and passing, and the kit and the tests must produce model files through the same code, so the two cannot drift apart.

This test file includes the writer from tests/support and names MeshFrame and ModelFileWriter without qualification. That works because it sits with the test support code. The writer is about to become shared code under formats, in the dvfmt namespace, next to the other format writers the kit uses for textures, animations and sound. Once it moves, the unqualified names here stop resolving. The include has to point at formats/ModelFileWriter.h, and the names have to be qualified.

I could add using-declarations at the top, or leave a forwarding header in tests/support that re-exports the dvfmt types into dvtest. Both keep this file nearly untouched, but both leave two names for one thing, and whoever reads the test later has to work out which one is real. Spelling out dvfmt:: in TriangleFrame's return type, in both Load overloads and in the frame loop makes it plain that the tests build with the same writer the kit does. The edit is mechanical: TriangleFrame keeps its default argument and its vertex, colour and UV values, and the Load overloads keep their signatures apart from the namespace.

Other test files that include the old header need the same edit. One of them builds a screen-capture quad model by hand and patches a material byte afterwards. It can call a shared helper instead, which the kit probably needs too. The test target probably has to link whatever library formats ends up in, and that still needs a look in the build files. Nothing in these tests should change meaning. The existing loading and rendering assertions are the check that the writer still produces the same bytes after the move, so I'll run the whole suite rather than write new tests.